Sorting a folder's images in natural, locale-aware name order is slow on large folders. Every name comparison during the sort looks up the process collation locale and its collator again, and the path pre-ordering rebuilds each URL's path on every comparison. With thousands of files this overhead dominates the sort. I want the same result as today, much faster: the same locale-aware order, the same fallback when no collator is available, and ties still coming out in one fixed sequence whatever the insertion order. The ordering is visible to users, so any change in it would be a regression.

Today `localizedStandardCompare` calls `collatorFor(processCollationLocale())` whenever no locale name is given. `localizedStandardLess` probably takes that path, so every comparison inside `sortImages` resolves the process locale, looks up the collator map and then calls the collator on two strings. `sortImages` also works in two passes. First it sorts the URLs by `a.path().compare(b.path())`, falling back to `a < b`, and recomputes both paths on every comparison. Then it builds the base names, stable-sorts an index vector with `localizedStandardLess`, and copies the URLs into a new vector. The result is correct, but the sort does O(n log n) redundant lookups and string work.

I see two fixes. The first is to resolve the process collator once. A function-local static that holds `collatorFor(processCollationLocale())` does this, and `localizedStandardCompare` can use it for the empty-locale case. The cost is that the process locale is read only once per run, which I think is fine for a collation default. The second is to stop calling the collator at all during the sort. ICU sort keys from `ucol_getSortKey` compare bytewise exactly as the collator compares the strings, because they encode whatever attributes the collator is configured with, numeric ordering included. So I compute one key per name up front and stable-sort on plain byte comparison. That beats memoizing comparison results, and it gives the same order as calling `ucol_strcoll` from a custom comparator, without the per-comparison cost. I keep the path, name and key next to the URL in one entry struct, so both sorts use cached values and no index indirection is needed.

Computing the key takes some care. I size the buffer from the UTF-16 length with some headroom. If ICU reports a longer length, I resize and call it again. The returned length includes the terminating zero byte, which I drop so that `std::string` comparison works on the real key. If ICU reports 0 on error, clamping with `std::max(length, 1) - 1` gives an empty key instead of an underflow. The empty name ends up with an empty or minimal key, and that still orders consistently. When `processCollator()` returns null, I keep the current behaviour: stable-sort with `localizedStandardLess`, which already falls back to case-insensitive `QString::compare`.

Ties need attention. Names the collator ranks equal must keep the full-path-then-URL pre-order, so the key sort has to stay `std::stable_sort` and has to run after the pre-order sort. Equal keys mean equal collation, so stability gives the same tie sequence as today. At the end I move the URLs back into `images` in place, because the entries own them by then.

For tests, the sample names in the strict-weak-ordering test should become a shared helper so a second test can reuse them. That test should check that ordering the sample through `sortImages`, or by sort keys, agrees with `localizedStandardLess` pairwise. It should pay special attention to the awkward entries: empty and space-only names, fullwidth and non-ASCII digits, accents, and the long digit runs. The existing test that ties come out in one sequence whatever the insertion order must keep passing unchanged.